Fatal model errors found when a network is finalised, such as an illegal model or an undefined pair score, can today only be tested as death tests: each check forks a child, redirects stderr and waits for it to exit with status 253. Errors are becoming ordinary exceptions that carry an exit status and a message, so these tests should run in-process as plain tests. They should still check the status and the text the user sees.

The helper expectModelFailure now wraps net.finalize in EXPECT_EXIT. It dup2s stderr onto stdout and expects ExitedWithCode(253) plus a regex over everything the child wrote. That is why the two tests carry the DeathTest suffix. Fatal paths elsewhere are moving from fatalMessage to throwing Error with a status, as the shard reader and result code show. So finalize will probably throw instead of exiting, and a death test would no longer see an exit at all. The shared test utilities gain errorOf. It runs a callable under captureStdout, catches Error, and returns the status, the what() message and the console output.

I keep the helper's signature so none of the call sites in IllegalModelsStopTheRunInCheckOrder need edits. The catch is the text. Under the death test, the regex ran over all the output together. Now part of it may be printed before the throw and part is the exception message. So I match the regex against console plus message concatenated, rather than splitting each pattern. I switch to std::regex_search, which means adding <regex>. The patterns are written as gtest death-test regexes. I should check that ECMAScript syntax reads them the same way, especially the escapes. The status check becomes EXPECT_EQ against 253. Both tests drop the DeathTest suffix. On failure, the assertion prints the console and the message. If nothing throws, status will not match 253, so that case still fails.